The source files are formatted inconsistently: pointer declarations sometimes put the asterisk against the name and sometimes against the type, include lists follow no fixed order, `#define` values are hand-aligned with runs of spaces, and trailing comments use varying spacing. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the checker's headers, sources and tests brought to one uniform, mechanically reproducible style, with no change in behaviour, so later changes show only what they actually do.

Right now the command-tables header declares its accessors in the `const char *P3100_pCommandName` form, with the asterisk against the name. It lists `stdint.h` before the project headers `dqov/ffc_context.h`, `checker/params/command_records.h` and `platform/dqot/dqot.h`, and pads `FFC_COMMAND_COUNT`, `FFC_COMMAND_LOOKUP_SIZE`, `FFC_COMMAND_FLAG_COUNT`, `FFC_FUNCTION_ROWS` and `FFC_FMT_TOO_MANY_LINES` with spaces so their values line up. The checker header, the checker source and the lookup tests have the same habits, and one closing namespace comment has a single space before it. None of this is wrong, but none of it is enforced, so each hand edit drifts a little further.

I want to settle on one style and apply it everywhere in one pass rather than fixing files piecemeal. For pointers I'm attaching the asterisk to the type (`const char* P3100_pCommandName`, `FFC_COMMAND_ENTRY* P3100_pFindCommand`, `checker::Globals& g`). The header's current form would be the other obvious choice, but it is just as easy to make the type-side form the rule in every file. Includes become one alphabetically sorted block. That puts `checker/params/command_records.h` first and `stdint.h` last in this header, and moves `<initializer_list>` ahead of `<stdint.h>` in the checker header. Macro alignment goes, leaving a single space. Trailing `//` comments get two spaces before them, and long argument lists such as `P3100_RunChecker` and `P31O2_sParseCommandText` are refilled to the line width.

The one real risk is the include reorder. Once `command_records.h` comes before `stdint.h` and `ffc_context.h`, it has to compile standalone: if it quietly uses `uint32_t` or a context type and was relying on includes placed earlier, the build breaks. I need to check that it and the other reordered headers pull in what they use. If one doesn't, the fix is to add the missing include to that header, not to keep the old order by hand.

Everything else must be whitespace only. The macro values (127, 128, 28, 98, 5, 8), the `FFC_FUNCTION_OPTIONS[26][21]` and `FFC_LITERAL_FORMATS[9]` declarations, the `extern "C"` guards and all comment text stay as they are. The `kDesignOnlyCommands` list is only refilled into columns, with its names and their order unchanged. Other checker files that share these habits probably need the same pass so the style really is uniform.

No new behaviour means no new test logic. The existing tests, such as `CommandLookup` (including `SortedAsUnsignedBytes`) and `CommandTables.RolesPartnersAndFlags`, should pass unchanged, and the touched files should still compile as both C and C++ wherever the headers are shared. That confirms the reformat changed nothing but layout.